The sync-a-path helper sits in the converter's upload-script code, but the store-and-forward command, now being split into several source files, needs it too. It should live with the other shared system helpers so both programs can use it without depending on the script code.

proc_sync_path has nothing to do with writing command.txt. It opens a path with O_RDONLY | O_CLOEXEC and fsyncs it, so for a folder it makes the names in it durable. It does not count EINVAL as an error, because some file systems cannot sync a folder. It keeps the fsync errno across close and returns 0, or 1 with errno set. kelvane-send relies on exactly this to make its queue durable. proc_reason, proc_folder and proc_standard_descriptors are leaving the converter's main file for the same reason. So I move the function into the shared system module unchanged, rather than having the send files keep including kelvane.h and its frame and script declarations.

Its declaration leaves kelvane.h, which will pick it up by including the shared header, so the script code can still call it. The build probably needs the shared object linked into both programs; that still needs a look. A test should confirm the moved function still returns 0 on a file and on a folder, and returns 1 with ENOENT for a missing path.